The blocked time-step scan slows down on large meshes whose node records no longer fit in the last-level cache. It reads only a small slice of each record, and the hardware prefetchers keep up with that too late. I want the scan to run faster on such meshes while staying the same speed on meshes that fit in cache.

ScanTimeStepBlocks walks a row kBlockNodes records at a time. For each block it loads three slot groups: conserved from Rho, primitives from U, and transport from P. That is 88 bytes out of every 352-byte Node. Because of the strided, partial access, the hardware prefetchers fall behind once the records live outside the last-level cache, and the loads stall. My plan is to issue software prefetches a fixed distance ahead, kScanLookahead = 48 records, in the same loop. I cover only bytes up to offsetof(Node, UProspect), so I don't pull in lines the scan never reads. That needs UProspect to sit just past the last field the scan uses, and I still need to check the layout for that. The prefetch helper goes in a shared header and is always-inlined. If it weren't, the compiler could treat a call that only prefetches as having no effect and drop it. On compilers without __builtin_prefetch it does nothing.

The prefetch is guarded with j + kScanLookahead + kBlockNodes <= count so it never asks for addresses past the row's end. The last blocks get no prefetch, and the scalar tail stays as it is. Prefetching never changes any result, so the tests only have to confirm the scan's output is unchanged on meshes both smaller and larger than the lookahead. The speed gain is something to measure, not something a test can assert.